The processing tests have grown long and repetitive. Every end-of-profile case refills the velocities, runs the cut and then collects the bad bins by hand. Echo fills are written out as nested loops. Related expectations are spelled out one line per value. This makes the tests hard to scan and easy to get subtly out of step with each other. I want the file tightened so that each test reads as its intent. Every case, value and expectation must stay exactly as it is, so the coverage of the processing code does not change.

The fixture already has helpers: `Fill_Velocities`, `Fill_Beams` and `Bad_Bins`. Even so, most tests repeat the same three steps around `Cut_End_Of_Profile`: fill the velocities with 100, cut, then read `Bad_Bins()`. That happens in the bottom-track test, the held-at-last-bin test, the RSSI bump test and the bottom-track-wins test. Two tests also fill every beam's echo with 50 through a pair of loops. Elsewhere, values that belong together are set and checked one statement at a time. Examples are the three attitude words, the two nav velocities, and the mean, deviation and percent-good rows from `Error_Velocity_Statistics`.

I'll add two fixture helpers. `Fill_Echo(value)` sets the first four beams in every bin of the current slot. `Cut_Bins()` fills the velocities with 100, runs the cut and returns `Bad_Bins()`. Each cut case then becomes a single expectation. The one ordering change in the cut tests is that velocities are now filled after the ranges, options and echoes are set rather than before. Those inputs are independent of the velocity array, and the fill still happens before the cut, so the outcome is unchanged.

For grouped checks I'll compare `std::pair` and `std::array` values instead of adding a field-by-field helper in this file. A failing comparison still prints both sides, and the expected values sit on one line next to the comment explaining them. Per-bin loops keep a `<< i` or `<< c` so the failing index still shows. In `DirectionQuadrantsAndMagnitudeLimit`, an array built from `Vel(...)` values is compared with an array built from `k_bad`. That only compiles if `k_bad` has the same type as a velocity, which is probably `std::int16_t`; I need to confirm this. Where the types could differ, I give the expected array an explicit element type, `std::int16_t` or `std::int32_t`. I'll also check that `<array>` and `<utility>` are reachable from this file's includes.

Several rewrites are purely mechanical, and I need to keep them exact. Chained assignments like `Vel(bad_beam, 1) = Vel(bad_beam, 2) = Vel((bad_beam + 1) % 4, 2) = k_bad` set the same three cells as before. `Fill_Beams` over all bins uses the current (250, −400, 30) for the first three bins and zero after them, matching the old split. The nav velocities 5 and 6 become `5 + k` for k below 2. In the flow-meter test, the chained 1.0 assignment to `Bin1_Dist_C20C10` and both bin sizes happens before `Bin1_Dist_C30C20` is set to 2.0, so nothing is overwritten. Assignments joined by the comma operator run left to right, just as separate statements did.

The single-statement loops drop their braces, and I'll do the same where other test files follow this style. That keeps the suites consistent, but nothing outside this file needs to change for it to build.

What the tests pin down must not move. That includes:
- the three-beam solution within 2 mm/s, with no error velocity;
- reference selection and its need for the right data type;
- clamping at ±32767 and never −32768;
- direction quadrants, and the magnitude held at 32767;
- a bad north or east component making a bin bad;
- cut bins for both facings, including holding at the last bin and taking everything below zero;
- the RSSI cut edge at 24, and a weak bump cutting nothing;
- bottom track overriding echo, with zero ranges deferring to the echo cut at 19;
- error statistics of 15, 7 and 67, with bad, bad and 0 for bins that have at most one valid value.

After the rewrite, I'll run the suite and confirm every test still passes with the same names and the same expectations.